The conversion page's two check boxes, "Stitch the whole drawing" and "Stitch back along lines", are saved through the toolkit's default settings store in ~/.pvconv. The remembered folders are kept in the program's own configuration file. All remembered settings should live in that one file. Choices that users already saved in ~/.pvconv must carry over rather than silently resetting.

Right now RememberedCheckBox in the page code reads and writes its key through wxConfigBase::Get(). That default store ends up in ~/.pvconv. The folder helpers open their own wxFileConfig on pvconv.conf under ConfigFolder(). I want the choices to go through the folders header, beside LastFolder and RememberFolder, so that they share that file. So I declare a read function and a write function there, along with the two key constants, so the page and the migration code name the same keys. The page then drops its wx/config include and its local keys.

The tricky part is migration. On read, I copy any choices from ~/.pvconv that the new file lacks. A choice already made in the new file wins. I delete the old entries only after the new file flushes, and I remove the old file only when nothing else is left in it. If the new file cannot be written, I fall back to reading the old one. Tests should pin down that an old value is carried over, that a newer value is not overwritten, that the old file disappears, and that changing a box persists.